The logo tab, and the slot editor tabs it builds on, look up the text, colour chooser and C-preview dialogs from a shared registry only when they are used. A missing dialog then fails late, either through a runtime lookup or by doing nothing silently. The tabs should be handed the exact dialogs they need when they are built, so the dependencies are explicit and tests can supply their own.

Today LogoTab takes a const AppDialogs& and passes it down. SlotEditorTab builds the PixelEditor text callback with required(dialogs_.FormGetText, ...), and it fetches FormColor the same way in chooseSwatchColour. LogoFileCommands::LogoColor2C reads dialogs_.FormPreview2C and returns early if it is null, so an export without a preview dialog quietly does nothing. The registry was there so the dialogs could be created after the tabs. That ordering is the only reason for the late lookups, and it hides real dependencies.

I will pass references instead: TFormGetText& and TFormColor& to SlotEditorTab, and TFormPreview2C& to LogoFileCommands. LogoTab takes all three. AnimTab gets the first two, and its import hooks are plugged in afterwards. References also make the null guard in LogoColor2C unnecessary. Whoever builds these tabs probably has to create the dialogs first, and that still needs a look. The tests drop the AppDialogs setup. They should build the tab from one test-owned set of dialogs, and the swatch test should check that the chosen colour comes from that injected chooser.